The tool panels reach straight into the main frame today. They include its header, read and write its public settings member, and call its taskbar and status-bar progress helpers. Because of this, the panels can't be built, tested or reused without the whole main window, and the frame's members have to stay public. I want the panels to depend only on the few things they actually use from the window. The frame's internals should stop being exposed, and the panels' behaviour should stay the same.

At present `ToolPanelFrame` and panels such as `CCloneExif` get a `CMainFrame*` through `Frame()`. They copy `frame->m_settings` in `InitPanel` and write sections back into it in `CopyBack`. A `Run` calls `CreateTaskbarProgress`, `GetTaskbarProgress` and `GetProgressBar` on the frame. Status text and progress reset go through `m_host`. To make all of this work, `m_toolHost`, `m_progress` and `m_settings` sit in the public part of `CMainFrame`. That is the coupling: the panels depend on the concrete window type and its data layout.

I will make `CMainFrame` implement a small `pw::ToolPanelOwner` interface that covers only what the panels need. That is reading and storing settings, status text for a pane, reset/set/complete of the progress bar, a `RunProgress()` that creates the taskbar progress on demand and returns it, and a flash request. The three members move to the private section. `Settings()` and `ToolHost()` accessors stay public for the code that saves settings at exit. I considered letting the panels keep using `ToolPanelHost`, since it already carries status helpers. I decided against it because it hands out the frame pointer anyway, so the dependency would stay. Settings go back as a value through `StorePanelSettings` rather than a mutable reference. `GiveSettingsBack` reads the current record, copies its own section plus the selection and category indices into it, and stores it. This keeps the other tools' sections untouched.

Some other code probably still reaches `m_settings` or `m_toolHost` directly and has to move to the accessors. That needs a look. The include paths also shift to `core/...`. A test with a fake owner should pin down that `GiveSettingsBack` keeps foreign sections intact and sets `SelIndex`/`CatIndex`. It should also check that `Run` calls `RunProgress` and then `ResetPanelProgress`.